Two script-flow bugs. First, when an "if" or "while" has no matching end, the forward scan eats the script's last line, so that line never runs. Second, a function that ends the event does not end the event that called it. Both behaviours should change, so scripts run their final line and event termination is respected through calls.

Right now scan_forward sets last to line_count() - 1 and loops while pc < last. So when no closing line is found, pc lands on the final line and the caller moves past it, and that last line never executes. I'll drop the bound to line_count() - 2 so an unmatched scan stops one line short and the last line still runs. The trade-off is that a closer sitting on the very last line is now out of reach, so an unmatched-looking "while.end" there should report MsgWhileEnd. A test should check both cases: the last line runs after an unmatched false "if", and the while case reports the error. I'll also update the comment on scan_forward.

In call_function_external, after run_lines_until_return the code always restores pc to return_line. That undoes an "event.end" inside the function, which sets pc to -1. I'll restore only when pc is not -1. The line buffer is still restored either way. The test calls a function whose body is "event.end" and expects the call to return true and pc to stay at -1.